Saving in place can leave a document with no usable handle: when switching to read-write fails, or switching back afterwards fails, the file may end up closed and the document can no longer read its own bytes. Closing a document or clearing its blocks can also let the memory manager meet blocks that no longer have an owner. Closing the swap file also frees the reserved first slot in the open-file list. A failed save must keep the document readable.

Today SaveInPlace switches modes by calling CloseHandle and then OpenHandle, in several places. The read-write open does fall back to a read-only open, but the old descriptor is already gone, so if the fallback or the later switch back also fails, the document has nothing to read from. I want two virtual methods on RFile that own this switch. The base versions keep the current close-then-open behaviour, returning R_OPEN_FAILED on a failed write open. RFileUnix overrides them to open the new descriptor first and close the old one only once that succeeds. Its read-only switch also keeps a read-write descriptor when the read-only open fails, since that descriptor still reads. SaveInPlace then calls these instead of repeating the pair, and the header comment should state the contract: 0 or -99.

Two more fixes belong in the destructor and in ClearBlocks. Both call m_blocks.DetachAll and then walk the chain. I want to free every block's memory first, while the blocks are still listed, going round the ring from Head with RDataBlock::FreeMemory. That way the memory manager probably never meets a block without an owner whose mutex it must take. Separately, the destructor clears its open-file slot to nullptr, but slot 0 is reserved for the swap file, so for id 0 it should write the placeholder instead. Tests should check that a failed reopen leaves the document still reading correctly, and that slot 0 stays reserved after the swap file closes.